Our string type has no way to take a `std::string_view` or hand one back. Building from a pointer and length takes a separate build call after construction. Comparing a string with plain C text means building a second string first, and there is no `!=` at all. I want three things. First, a string can be constructed straight from a `std::string_view`, keeping exactly its bytes, embedded NULs included. Second, a string converts back to a `std::string_view`. Third, `==`, `!=` and `<` work against C text on either side, with a null pointer read as "". An empty view should still cost no memory.

Today the tests build a partial string with a default-constructed `ZELString` followed by `BuildFromUTF8("abcdef", 3)`. Comparisons in `ComparesByUnsignedBytes` go only through `ZELString(x) < ZELString(y)` and `==`, which wrap each C string in a temporary. The shared base compares by unsigned bytes up to the first NUL through `Compare`. The base is gaining mixed `const char*` overloads and `!=` on top of a static byte comparison that never allocates. My test needs to reach every such form, because an overload that is missing or resolves the wrong way would quietly fall back to building a temporary, or fail to compile on one side only.

I'll extend `ComparesByUnsignedBytes` to check each form against the sign of `strcmp` over the same ordered table, which includes the high bytes `\x80` and `\xff`. The forms are `a < b`, `a < y` and `x < b`, plus `==` in all three and `!=` in all three. A signed char comparison would misorder those high bytes.

For the view constructor, `EmptyStringsTakeNoMemory` should cover a string built from a default `std::string_view()`. That view's data pointer is probably null, so the test pins down that it neither allocates nor crashes. The same string should compare equal to `nullptr`, which reads as "", and convert back to an empty view.

The harder edge is embedded NULs. A view of the four bytes "a", NUL, "\xc3", "\xa9" must survive a round trip through the string. `GetLengthInBytes` must report 4, which means the length comes from the view and not from `strlen`. Note that the C-text comparisons still stop at the first NUL, matching how two strings compare. I'll replace the `BuildFromUTF8` use with the view constructor so the "abc" prefix case exercises it too.